Uninstalling should remove the install mark from the user's registry, but if a key exists and cannot be opened, nothing is deleted and the log still says the mark was removed. A missing key or missing value should still count as nothing to do. A key that is there but cannot be opened should count as a failure, so the log tells the truth.

Today UnmarkInstalled opens VONDRA_KEY and DIRS_KEY under HKEY_CURRENT_USER through RegKey::Open, asking for KEY_ALL_ACCESS. It then passes the handle to DeleteValue, which returns ERROR_SUCCESS whenever the handle is nullptr. Presumably a failed Open leaves the handle null, so "the key does not exist" and "the key exists but refused the open" look the same, and both are logged as success. KEY_ALL_ACCESS also makes a refused open more likely, because a key may grant the right to set values but not everything else. I would rather not try to recover the Open status from outside, so I let DeleteValue take the path and do the open itself with RegOpenKeyExA. That way it sees the real status. It asks only for KEY_SET_VALUE, which is all RegDeleteValueA needs, and RegKey still closes the handle.

After the change, ERROR_FILE_NOT_FOUND from either the open or the delete maps to success, and any other status from the open or the delete is passed back. UnmarkInstalled shrinks to two calls and still keeps the first error, falling back to the second only when the first call succeeded. Other callers of DeleteValue, if any, still need a check for the new signature. Tests should cover four cases: key absent, value absent, both values removed, and a key that exists but denies the open. The first three should be logged as success and the last as a failure carrying its status code.